On screen and in PDF export, the dark modules of a barcode matrix are drawn as one general painter path built from every run rectangle. In a PDF this becomes a long stream of generic path operators, so documents with many or dense codes grow much larger than they need to be. The barcode should still fill with no visible seams between neighbouring runs, but the output should be far more compact. Printer output, which snaps modules to whole dots, should look exactly as it does now. Both paths should share one drawing approach so they stay consistent.

Today the matrix visitor has two branches. When printerDpi_ is positive it snaps the matrix to dots, fills the background with fillRect, collects the inset dot rectangles into rects_, and paints them with a single drawRects call. Otherwise it computes the module size and origin, fills the background the same way, then adds every TModuleRun rectangle to a QPainterPath with WindingFill and calls fillPath. The path was chosen so that runs meeting edge to edge rasterise without hairline seams. The cost is that a PDF engine emits a general path: a moveto and several linetos per rectangle.

drawRects already solves the seam concern for the non-printer case. The PDF paint engine probably turns one drawRects call into one fill of a path made of rectangle operators, so adjacent rectangles are filled together as a single shape and readers show no seams. That output is roughly a quarter of the bytes of the general path. On a raster device, drawRects with a solid brush and no pen should fill the same pixels the path did. So I drop QPainterPath entirely and its include with it.

Since both branches then end the same way, I restructure them. Each branch only computes a background rectangle and fills rects_. After the branches, one shared tail paints the background with drawRect under a background brush when hasBackground is set, then sets the dark colour and calls drawRects. I keep the background rectangle in a member, background_, next to rects_, and clear rects_ once at the top. The pen is already NoPen, so drawRect behaves like fillRect here. The brush is reset to matrix.color before the modules, so the background colour does not leak into them. The rectangle geometry in both branches stays the same.

Edge cases are a matrix with no runs, where drawRects gets a count of zero and should do nothing, and a matrix without a background, where only the modules are painted. A test should export a dense code to PDF and check that the file is much smaller than before and still decodes. It should render the on-screen path to an image and compare pixels with the earlier output. It should also confirm printer output keeps its dot-snapped, inset rectangles.